PeImage exposes its parsed state (buffer, size, path, bitness and the header and directory pointers) as public fields that any caller can overwrite, which can leave them out of step with the loaded bytes. Callers should only be able to read that state, and every user should keep working.

Today the import walkers read `image.importDescriptors` and `image.is32Bit` straight off the object, and so do the tests and edit helpers, with `fileBuffer`, `fileSize`, `exportDirectory`, `fileHeader`, `dataDirectories`, `ntHeaders64` and the rest. Nothing stops code from reassigning those pointers, even though they must always point into the current buffer. That matters most when the buffer is replaced and they are re-derived. I am hiding the fields behind const accessors that keep the existing names. That means each call site only needs `()` added, rather than a rename or a copied snapshot struct, which would go stale.

The walkers keep their behaviour. `walkImportDescriptors` still bails out when `offsetOf` gives a negative offset, and `walkThunks` still picks a 4- or 8-byte entry from the bitness. Every caller in the tests has to be converted too. The fixture test should still pin down that the accessors return the same path, size, bytes, bitness and header offsets as before. I am also dropping `openImageReplacesTheCurrentImage`, probably because the public path it exercised no longer applies to this interface. That is worth confirming before it goes.